Two things in the main window are unfinished. The live transcript ignores the text size the user picks in settings: it always renders at one size, and moving the slider does nothing until something rebuilds the view. The settings sheets, meaning the panes that settings and the alert banner lead to, are also not reachable from the main window's sheet host. The live list should take the stored scale when the window opens and follow each change at once. The settings sheets should open in the main window, and the translation pane there should be able to open the usage guide.

Right now ContentView builds the AlertBanner directly on the raw DesktopLinks it receives. It creates the LivePlaceholder without telling it about any font scale, and the only thing it registers in its SheetHost is the onboarding. ContentView already exposes mainFontScale() and a mainFontScaleChanged signal, but the live list never hears about either. So the scale probably only reaches other views, and the sheets that settings links point to have nowhere to open.

For the font, I give LivePlaceholder a setFontScale that re-fonts its lines using the serif body style at that scale. ContentView seeds it from settings.mainFontScale() when it builds the list and connects mainFontScaleChanged straight to that slot. Connecting to a signal the view already emits is better than having the placeholder read Settings on its own, because it keeps one source for the value.

For the sheets, I need one object that knows both the desktop and the controller and can route "open this settings pane" requests. SettingsPaneLinks wraps DesktopLinks together with the controller. ContentView owns it through a unique_ptr so that the banner, SettingsSheets::install and anything else share one instance. The header only forward-declares SettingsPaneLinks, so the destructor must be defined out of line in the .cpp. Otherwise unique_ptr cannot delete an incomplete type, which is why the destructor is defaulted there. The links are created before AlertBanner and before install(), and both take a reference, so the order matters. I also expose links() as DesktopLinks& for the translation pane's usage-guide link. Tests should check that the live list's font follows a scale change right away and starts from the stored value, and that the settings sheets open in the window's SheetHost.